The S.M.A.R.T. pass/fail answer that QML asks for has no test. Today it looks up the disk in the live device list and reads attributes from real hardware, so a unit test cannot feed it a known drive. We want that health answer to be covered by tests: a healthy drive passes, a failing pre-failure or old-age attribute fails it, and a drive that does not answer still counts as passed. This should run on any machine, without a real disk.

Right now `Util::isSmartPassed(DriveInfo *)` returns true for a null drive. Otherwise it resolves the drive through `StorageDevices::instance().findDisk`, builds a default `Smart()`, and returns true if `attributes(info)` fails. If attributes are read, it passes only when every attribute evaluates as neither a warning nor a failure. The two dependencies, the global device list and the default S.M.A.R.T. platform, are fixed inside the method, so a test has no seam to inject a drive.

I'll split the method. The `DriveInfo *` overload stays Q_INVOKABLE for QML. It keeps the null check and the lookup, then delegates to a new `isSmartPassed(const DiskRecord &)` that does the actual evaluation. For hardware access, `Util` holds a `SmartPlatform &` and builds `Smart(m_smart)`. The existing constructor delegates with `systemSmartPlatform()`, so QML behaves as before. A second constructor takes a platform, and tests pass a fake. Going through a reference keeps `Util` cheap and avoids a global override. Taking a `DiskRecord` directly skips the device-list singleton in tests.

The test uses `FakeSmartPlatform` and its drive. It sets an IDE transport, points `deviceID` and `devicePath` at `FakeDrive::Path`, and starts from a healthy drive with one temperature attribute. There are four rows. Healthy passes. Attribute 5 below its threshold (pre-failure flag set) fails. Attribute 197 with value, worst and threshold all 5 (old-age) probably evaluates as a warning, and it must also fail. A drive marked not present makes the attribute read fail, and that must still count as passed.